When no box is attached, the main loop has no way to tell how long it may sleep. It either spins or waits a fixed time, even when a timer runs out in a few milliseconds. It should rest until the next timer deadline, and no longer. It should still turn every millisecond while anything is pending. This keeps idle CPU low and timers on time.

Separately, the daily clock rebase turns a stamp that is still 0, meaning "never", into a real-looking time. Such a stamp should keep meaning "never".

Today TimerService can only be serviced. Nothing in it reports when the next timer will need attention, so the idle wait cannot be bounded by timers. I'll add a query, msUntilDue(now, limit). It starts from limit and returns 0 straight away if any one-shot is armed but not started, or started and already expired, or if the start sequence is armed but not started. Any of these needs a service on the very next turn. For a started timer, it takes deadline − now + 1, because a timer runs out in the first service after its deadline has passed. For the sequence, it also counts ReadyDeadline until ReadyPlayed is set. I work in int64_t so the subtraction cannot overflow near a rebase, then clamp to [0, limit]. The clamp also covers deadlines already in the past. The caller presumably combines this with the key poller's chord window and the box search time. The test expects a 4 ms wait for a timer due in 3 ms, 1 ms for an armed timer, and the full 50 ms at rest.

In the daily rebase, GetMilliseconds subtracts kTwoDays from every registered stamp. A stamp of 0 means "never", so it must stay 0, or it would read as an event long ago. I'll skip zeros there. The sequence deadlines and the rebase hooks are untouched. Tests should pin the waits above and a zero stamp surviving a rebase.